The internet client class does too much. Alongside the connection, chat, rooms and roster it owns the whole running game: opponent boards, stats, the copy of the last sent field, the game timer, specials, and the teardown on disconnect or on leaving a room. That makes it hard to read, test and change. I want the game-session side to stand on its own, with the client only forwarding to it. The player's own name and team should live with the rest of the player data. Connecting, disconnecting, team changes and games must behave exactly as they do now.

Today InternetClient holds m_MyName, m_MyTeam and m_TeamName as its own members, next to m_roster. It also holds m_boards, m_stats, the sent-field copy, m_gameTimerOn and m_RevengeSlot. In ClientDisconnected it ends a game itself. If the engine reports GameActive or the game timer is on, it stops the timer, stops the music, calls abandonGame and fills field 1 randomly. Later, after the player list and any room password box are cleared, it calls clearGameStarted unless the client is hosting. The same kind of inline teardown sits in ClientMsgJoined, and the dispatcher routes field, lines, special and settings messages to client methods. Game logic and connection logic are tangled in one class, and that is the problem to solve.

I'll move the game session into its own part, m_game, built from a NetGameParts bundle: the client, m_status, m_roster, the engine, the clock, and the chat, screen and boards views. The client then calls m_game.ClearNetBoard, m_game.boards() and m_game.endOnDisconnect(hosting). I could move only the board and stats containers and keep the teardown inline, but that leaves the client reaching into game internals. Handing over the whole decision, including the hosting check, keeps the rule "a game ends when the connection ends" in one place. The own name and team go into ClientRoster (MyName, MyTeam, TeamName) because the game part and the welcome handling both need them, and the roster is already shared by reference. The TeamName and MyTeam accessors keep their signatures and just read the roster.

Edge cases need care. The roster and status must be declared before m_game in the class, or the game part would be built from uninitialised references. The same goes for m_votes, which already depends on m_roster. clearGameStarted now runs inside endOnDisconnect, before setPlayerList({}) and before the room password box closes, rather than after them. I believe nothing in those two steps reads the game-started flag, but I'll check. endOnDisconnect must keep the original guard (GameActive or the timer on) for the timer, music, abandon and fill steps. Only clearGameStarted stays outside that guard, still skipped when hosting. Inside the per-board loop, ClearNetBoard and the NetBoardWon reset must still happen for every board from 1 to kInternetFields.

Other code has to follow. The header drops the game senders and includes the new game header instead of gamestats and sentfield. It gains game() accessors so the window and the engine's host can reach the senders there. The dispatcher routes the game messages to m_game. ClientMsgJoined calls m_game.leaveRoomGame(). takeWelcome reads the name and team from the roster, and ClientMsgPlayerLost and MarkMyPlayerDead move out of the client.

Tests should check a few things. A disconnect during a running game stops it, fills field 1 and clears the game-started flag when not hosting, but leaves that flag when hosting. A disconnect with no game running leaves the engine alone except for clearing the game-started flag when not hosting. applyTeam updates the own record and sends SetTeam with the wire form of the team. The Hello after connecting carries the stored team and name.